Several test and benchmark programs each carry their own copy of the libjpeg boilerplate: a setjmp/longjmp error manager, a scanline decode loop and an encode that writes into a malloc'd buffer the caller must free. The engine-versus-bare benchmark is one of them. The copies drift apart over time, and every new test has to repeat them. The benchmark should use the project's shared test support for libjpeg encode and decode. Its baseline must keep the same settings: 4:2:0, accurate DCT, smooth upsampling, RGB out, and the three coding variants.

Today this benchmark defines its own ErrorManager and JumpOnError, a BareDecode that drives jpeg_read_scanlines sixteen rows at a time with JDCT_ISLOW and fancy upsampling into an RGB buffer, and a BareEncode. BareEncode sets 2x2 luma and 1x1 chroma sampling and the accurate DCT, then either calls ConfigureScans or toggles optimize_coding, and hands back a malloc'd buffer. The timing lambdas call BareEncode directly and free the buffer themselves. Encode wraps BareEncode into a vector. Other test files hold near-identical copies, so the fix is to move all of them onto one shared helper rather than tidy this file alone.

The shared support gives me a Pixels type with width, height, components and samples. It also has DecodeWithLibjpeg taking an output colour space, and a JpegRecipe with a configure hook that MakeJpeg turns into a vector. I could keep BareEncode as a thin local shim over the recipe. But the timing lambdas only need bytes, so I drop BareEncode and have them call Encode. They wrap the result in benchmark::DoNotOptimize so the work is not elided. I still need to confirm that the benchmark header is actually included in this file. BareDecode stays as a one-line wrapper asking for JCS_RGB, because its name and comment document the baseline.

The things to check are the helper's defaults. The old encode was 4:2:0 from RGB with JDCT_ISLOW, so the recipe's default input, coded space, sampling factors and DCT method must match. If they don't, the "bare" side silently changes. For Coding::Ours, recipe.optimise is false and the configure hook runs ConfigureScans. That is only right if the hook runs after the defaults, quality and optimise flag are applied, so that ConfigureScans has the final say, as it did before. The decode side must likewise use the accurate DCT and fancy upsampling. The old loop read sixteen rows per call; if the helper reads row by row, the baseline gets a little slower. That is worth knowing, though probably minor.

One cost moves. The timed bare encode used to free the libjpeg buffer without copying it. Now the bytes probably get copied into a vector, as the old Encode already did. The engine side also produces a vector, so this arguably makes the pair fairer, but the baseline numbers may shift slightly. Error behaviour stays simple: Encode returns an empty vector when libjpeg refuses, and BareDecode returns the helper's bool.

The local Pixels becomes an alias for the shared one. Every aggregate initialiser needs the component count, which is 3 here, in its new position. Every use of rgb becomes samples, in Reduce, StackWithMirror and wherever photo pixels are built. Reduce and StackWithMirror still assume three channels, which holds because everything here is RGB. The csetjmp include goes. I still need to check whether other includes, such as cstdlib for free, are used elsewhere before removing them.

To verify, I build and run the benchmark and check that the Encode outputs for each Coding at levels 1, 5 and 10 come out the same size as before. Byte-identical output would be the best sign that the recipe reproduces the old settings. I also want Ours and Optimised to still differ, showing that the configure hook takes effect, and the decoded 12MP picture to keep its dimensions.